When a fence or crossing-polygon selection repeats a question the query cache has already answered, the engine still rebuilds the selection outline from the points before it looks up the kept answer. That wastes work on exactly the repeated queries the cache exists to make cheap, and the cost grows with the number of polygon points. A repeated polygon query should return its kept answer without any outline being built. Results, the throw for non-polygon modes, and the spatial-query and kept-answer statistics should stay as they are, and window selection should behave as before.

Today `selectByPolygon` validates the mode and picks the test and outline kind. It then copies the `cad::Point`s into `scratch.points` as `geom::Vec2` and assigns or emplaces `scratch.outline`. Only after that does it call `runSpatial`. `runSpatial` is where the cache is consulted: it bumps `spatialQueries`, builds the `SpatialQuestion` with `questionOf`, and on a hit adds the known entities and returns. So on a hit the outline is built and then ignored. The cause is simply the order of the steps: the lookup sits inside the routine whose caller has to hand over a finished outline.

I want the lookup to happen before the outline exists. The cleanest way is to split `runSpatial` in two. One helper takes a ready question, counts the query, and on a hit adds the kept entities and counts the hit, returning whether it answered. The other does the real work from the query box onward and takes the question it needs. Both callers then build the question, try the kept answer, and only on a miss go on. For polygons, that is the point where the scratch points and outline get built. I considered keeping `runSpatial` and passing it a lazily built outline through a callback, or moving outline construction into it. The first adds indirection for one caller. The second ties the window path to polygon details. The split keeps each piece plain.

For the polygon question to exist before the scratch points, `questionOf` has to accept the caller's `cad::PointList` and convert with `xy` itself. That means a `std::transform` in place of the `std::copy`. `<algorithm>` is probably already included because `std::copy` was used, but I should check. The window caller passes `{}` for the polygon, which now value-initialises an empty `cad::PointList`, and its count comes from the test anyway. The second helper no longer needs the test or the polygon, because the question carries what the cache needs. I still need to check whether the part of the old body that follows stores answers in the cache using `question`, `test` or `polygon`. That part should now use the question passed in.

Edge cases are few. The throw for a non-polygon mode stays ahead of the lookup, so an invalid mode never gets counted or answered from the cache. The empty-query-box early return moves into the miss path, after the query has already been counted. That matches today, where the counter was bumped before that check too. `spatialQueries` still goes up once per query, and `keptAnswers` only on a hit. When the index is off, or the polygon has more than four points, `questionOf` presumably yields a question the cache never matches. Then the lookup misses and we fall through as before. I should confirm that `cache.answer` treats such questions that way, since `questionOf` now sees the raw points rather than the converted ones.

One subtle point is that on a hit `scratch.points` and `scratch.outline` keep whatever the previous query left there. Nothing after the early return reads them, so that is fine. But nobody should start relying on scratch reflecting the latest query.

Tests should run the same crossing polygon and the same fence twice with the index on. Both runs should give identical sets, `keptAnswers` should rise by one on the second run, and `spatialQueries` should rise once per call. A polygon with more than four points, or a run with the index off, should never count a kept answer. Window selection should give the same results and statistics as before, and a non-polygon mode should still throw without touching the counters.